The mate-solver path in the engine is tested only with a mate in 1 and a mate in 2. The solver is supposed to find mates of up to three moves before falling back to the normal search, but nothing shows that a mate in 3 is actually caught. That leaves the deepest case the solver promises unchecked, so it could quietly drop back to search. I want the mate-selection test to also give a forced mate-in-3 position and expect the solver, not the search, to return the mating move.

The existing MateSolverAnswersBeforeTheSearch test sends two positions through RunEngine. One is a mate in 1 (h5f7) and the other a mate in 2 (d5f6). It checks that each answer is printed as "info SolveMate" followed by the bestmove. It also checks that the log holds seven lines, with "brindlet GETMOVE (102) [SolveMate]" at indices 2 and 5. The solver is meant to look for mates of up to three moves, and the third depth is never exercised. A regression that capped the solver at two moves would still pass.

I'll add a third position, r2q1rk1/p4p1p/3p1Q2/2n3B1/B2R4/8/PP3PPP/5bK1 w - - 1 1, and expect d4g4. The position has to be a true mate in 3. If a shorter mate existed, the test would only repeat the earlier cases. I'll note in a comment that stockfish's "go mate 2" finds nothing here and that after d4g4 it reports mate -2 for black. That way the reason for picking this position is on record. The solution also needs a unique first move, or the exact bestmove comparison becomes fragile. I'm relying on d4g4 being the move the solver returns, and the run should confirm that.

Each position adds three log lines, so the expected size goes from 7 to 10. The SolveMate line will sit at indices 2, 5 and 8. Instead of repeating the EXPECT_EQ, I'll loop over those indices and stream the index into the failure message so a mismatch says which position failed. The stdout expectation gets a third "info SolveMate" and bestmove pair. No engine code should need to change unless the mate in 3 fails to be found.